ContractDocument and TemplateEditor still expose Delphi-style member names: ReadyData, NotSaved, CanClose and FormCloseQuery. These clash with the lowerCamelCase style used elsewhere, and NotSaved reads as a negated query. Rename them to idiomatic Qt-style names with the same behaviour, and update every caller.

Today every caller prepares a document through ReadyData(). For ContractDocument that returns a Preparation value: Generated, Opened or Failed. For TemplateEditor the result is tested as a boolean. The other members are NotSaved(), CanClose() and FormCloseQuery(). The names come from a form-based style and sit oddly next to save(), documentPath(), markerPairs() and raiseOffice(). NotSaved especially reads as a negation at the call sites. I am renaming them: ReadyData becomes prepare(), NotSaved becomes saved() with its meaning flipped, CanClose becomes canClose(), and FormCloseQuery becomes close(). Flipping NotSaved means every caller must negate its check, so QVERIFY(document.NotSaved()) turns into QVERIFY(!document.saved()).

No old spelling should be left behind, so I must change every caller at once. That covers the change-history path tests here, the package and contract generation tests, the demo-office test and the timing program's main. Anything else that uses these members, such as the dialogs, probably needs a look too. Behaviour must not change. The existing assertions on Generated, Opened and Failed, and on the saved and close paths, should keep passing as they are, so I need no new test.